Internal calls that need their managed `self` to point at a live engine object each check this by hand. They resolve the handle, raise a NullReferenceException if nothing is there, and return null. The same three or four lines appear in components, behaviours, game objects, transforms, MonoBehaviours and text assets. Gather this into one shared helper so every such call behaves the same way and new bindings cannot get it wrong.

Right now ComponentGameObject, Component_get_gameObject, Behaviour_set_enabled and TextAsset_get_text each call ResolveManagedHandle<T>. On nullptr they call RaiseNullException and return. The per-file helpers ResolveBehaviour, ResolveGameObject and ResolveTransform wrap the same sequence. The copies match today, but each is a chance to forget the raise, which would give a silent null return instead of a managed exception. I'll add a template, ResolveRequiredHandle<T>, next to ResolveManagedHandle in the shared header: resolve, raise if null, return the pointer.

The helper can't return for its caller, because raising only sets the exception and each binding still has to bail out itself. So callers keep their `if (… == nullptr) return` and drop only the raise. The header comment must say to return at once. I'm keeping the small local wrappers and having them forward to the template rather than inlining it at every use, which keeps their call sites unchanged. The definition goes at the header's end, after RaiseNullException is declared. A test should check that each call, given a destroyed or missing object, throws NullReferenceException and does nothing else. Component_get_gameObject on a live component should still return the game object's twin.